Resampling a profile with profili::resample bends curves that do not start and end flat. The spline is forced to zero slope at both ends, so a sloped profile, even a straight line, comes back distorted near its first and last points. The resampled profile should follow the source's own slope at its ends.

In profili::resample I copy the source points into the 1-based arrays xs and ys, then call cubic_spline with end derivatives 0.0 and 0.0 before evaluating with splint. That clamps the spline flat at both ends, which is wrong for any profile whose first or last segment is inclined. A natural spline would be one alternative, but spline_setup probably already takes the first and last segment slopes, so I use those too: yp1 from points 1 and 2, ypn from points m-1 and m. That keeps the two spline paths consistent. It needs m of at least 2 and distinct x at the ends, or the division breaks. I should check whether callers can pass shorter or degenerate profiles.

The sampling grid already runs from the first x to the last in steps of span / (n - 1), so it stays as is. I only move its comment up and reword it. A test should resample a straight sloped line and get it back exactly, since a spline clamped to the segment slopes reproduces a line. It should also check that the first and last resampled points match the source end points.